The code that retires DMA transfers and renders lowers the per-buffer 4-bit counters (load, unload, render) open-coded in each file. The DMA file has its own local helper, and the render file masks and subtracts inline. These copies bake in the same counter width and mask separately, so they can drift from each other and from whatever else reads and writes these counters. I want the board-memory buffer counters lowered through one shared hwmem routine at every retire site, with the current behaviour kept: a counter already at zero stays at zero and neighbouring bits are untouched.

Right now the DMA retire path has an anonymous-namespace lower_count(state, shift) that decrements a 4-bit field only when it is nonzero. kx7350_DMA_release_transfer calls it on board_buffer->state with KX7350_HWMEM_LOAD_COUNT_SHIFT or KX7350_HWMEM_UNLOAD_COUNT_SHIFT. kx7350_DMA_release_host_side calls it on the host record's state with the hostmem load and unload shifts. The render retire path repeats the same mask-and-subtract inline for KX7350_HWMEM_RENDER_COUNT_SHIFT. The board-side counters belong to hwmem, so the hwmem state header is the natural owner of how a counter is lowered. Retire code should name a counter, not a shift and a mask.

So I'll include hwmem/hwmem_state.h in both files. The board-buffer calls become kx7350_hwmem_counter_lower(record, KX7350_HWMEM_LOAD_COUNT / UNLOAD_COUNT / RENDER_COUNT). It takes the record, not a raw state pointer, so hwmem keeps control of the layout. The host-side counters live in hostmem_buffer_record. Those move to kx7350_hostmem_count_lower with the existing hostmem shifts, so the local helper can go and the host side matches kx7350_hostmem_field. I still need to check that both helpers exist with these signatures and keep the stop-at-zero semantics. I also need to check for other callers that lower these counters by hand, and for any other file that defines a local lower_count.

The host-side call still runs under per_host_mutex, and the temporary/NEED_TO_FREE check after it stays as it is. Tests should check three things for each counter: lowering a nonzero counter drops it by exactly one, lowering a zero counter leaves the whole state word unchanged, and the other fields, including NEED_TO_FREE and the adjacent counts, are never disturbed. The render path should lower only the buffers set in buffer_mask, and it skips records that are null.